Two cards flown onto the same pile at once can land at the same moment, so the later card doesn't visibly land on top. Also, at game end the continue prompt can appear too soon after the results show. Both should wait properly.

In createAnimatedMove, a new flight is lengthened only when another flight to the same dest arrives strictly later than it would. If both would arrive at exactly the same time, the new one is not pushed back, so the two land together. I'll make the check inclusive so the later move always arrives after the earlier one, at other->duration plus kArrivalGap. With an inclusive check, a zero-duration move that lands at once would now count as a flight to overtake, even though it is not in flight. So I'll skip others whose duration is 0. A test should cover two equal-length moves to one pile and an instant move followed by a real flight.

In stepEndSequence, the switch from stage 4 to 5 shows the results. The continue prompt's timer probably started earlier, so the prompt can show almost at once. I'll reset continuePromptShown and set continuePromptTime to gAppTime there, so the wait counts from the results. The client game test fixture gains a TempHome, because reaching the end of a game writes the high scores.